On the server catalogue, the tables written in bulk during a scan still carry ordinary foreign keys: Files to Media, FilesContained to Files, and both word index tables to their parents. I want the server to keep these relations another way, likely cheaper for large multi-row writes, without loosening any rule. Rows naming a missing parent must still be refused with the usual foreign-key error. Deleting a parent must still remove its dependents. A referenced key must not change. Two sessions racing must never leave orphans. Existing server catalogues must move to the new arrangement on upgrade. SQLite stays as it is.

Today the schema tests assume every relation is a foreign key. EveryRelationCascades compares `catalogue->foreignKeys()` with the full expected list, all cascading. RowsOfAMissingParentAreRefused tries one orphan insert into Files and checks that the table stays empty. That was enough while the database enforced everything through constraints. Once the six bulk-written relations on the server are kept by statement-level triggers instead, the tests have to accept either form. They also have to prove that the triggers really behave like the keys they replace.

For the inventory, I will sum `foreignKeys()` and a new `keptRelations()` and compare the sorted, lower-cased result with the same expected list, so the set of rules is unchanged. On the server I also pin exactly which six relations are trigger-kept. `keptRelations()` reads pg_trigger and reports a relation only when both an enabled check trigger on the child and an enabled cascade trigger on the parent exist, with matching arguments. A half-installed pair therefore does not count. CatalogueCheck::constraints gets the same rule, and the test helper dropServerForeignKey disables the check triggers where no constraint exists.

I prefer triggers that imitate the key over simply dropping the constraints or deferring them. Callers map SQLSTATE 23503 to an error number, and users see messages saying "foreign key constraint" and "Key (col)=(val)". So the refusal test now checks the number, that phrase, and the named key or constraint for each case. The first case must name `files_idmedia_fkey`, though Files.IDMedia->Media.IDMedia is one of the six relations kept by triggers rather than a real foreign key. The cases cover the awkward shapes: one bad row among good ones, INSERT … SELECT from a VALUES list, a single-row insert into each index table, and UPDATEs that point child rows at a missing parent. After each, the row count must be unchanged and the good rows remain.

The parent side needs its own tests. Deleting the files of one folder must remove their archive entries and both kinds of index rows, including the Mp3Tags and Preview rows hanging off entries. The other folder's rows and the shared word must survive. Changing a referenced IDMedia, IDFile, IDFileContained or IDWord must fail with 23503, while a word nobody names may be renumbered freely.

Concurrency is where triggers can go wrong and foreign keys did not, so I add a two-session test using std::thread and `connectAnother`. For each parent/child pair, in both orders, this session runs the first step inside an open batch. The test then waits until another backend is blocked by this session's pid, checking pg_locks from this session's view, and only then commits. A delete done first must make the late insert fail with 23503. An insert done first must be swept away by the delete. In every case no orphan may remain anywhere, and the other medium must stay intact. This only passes if the triggers take row locks on the parents they check. SQLite is skipped, since it allows one writer at a time.

Finally, an upgrade test rebuilds the old layout by dropping the trigger functions with CASCADE and re-adding the six foreign keys. It then removes the t3 record of upgrade15.sql and runs SchemaUpgrade with two media of data present. The test expects only that script to be applied, six kept relations, nine remaining foreign keys, data preserved, orphans refused, and the cascade from Media still clearing every level.